The settings-file fuzzer today checks only that reading every key is safe and that a single-key write either refuses or changes just that key. It never checks that the game itself interprets the file the right way. I want the fuzzer to also confirm that the game's parsed settings agree with what the C library's atoi gives for the text of each key: the window zoom, and a joypad's player number. A joypad's player should be absent only when its text is empty. That way, a divergence between the game's own reader and the raw text shows up as a fuzz failure.

Right now the harness writes the input bytes to the settings path, hard-coded as "./setting.ini", then reads each key in kKeys through kit::profileString and kit::profileInt. After that it tries writing Zoom and compares the whole file. Nothing checks readSettings(), the game's own parser, so a mismatch between how the game turns text into numbers and what the text says would go unnoticed. I'll also take the path from kSettingsFile so the fuzzer reads the same file the game reads, rather than keeping a second copy of the name that could drift.

For the new check I call readSettings() once the read-all loop is done and before the write test, so the file is still exactly the input bytes. The reference value has to come from the same buffer sizes the game probably uses. Window keys get a 10-byte buffer, so at most 9 characters. JoyPad1's Player gets a 16-byte buffer, so at most 15. Truncation at those widths is part of what "reads as" means. Zoom is compared directly to atoi of its text. For the pad, I use profileString's return count to decide presence: zero characters means pads[0].player should be nullopt, and anything else should be atoi of the buffer. Doing the atoi on the harness side avoids repeating the game's own logic, so the oracle stays independent.

Edge cases the fuzzer will hit include leading whitespace, signs, and overflow. atoi's behaviour on overflow is undefined, so those inputs may need a look if they trip sanitizers. Empty text in Window gives atoi("") which is 0, and that is now required too. I need to include cstdlib, optional, and the two shell headers.